When the login worker's queue is emptied and its queued jobs are dropped without an answer, a connection that had a photo upload or a statistics request waiting can never get another one of that kind queued. Its later requests are dropped for good. Dropping a queued photo or statistics job unanswered should leave the connection free to ask again. A test should prove that a second upload and a second statistics request get queued after such a drop.

Each connection may have only one photo job and one statistics job queued at a time. That slot is tracked per player, probably by m_photoPending and m_statsPending, and is cleared when the worker answers the job. When records are let go unanswered, two paths do the cleanup. One is DropQueuedRecord for an SQueuedRecord. The other is the loop inside DropQueuedLogonWork. For a logon they drop the password and the connection reference. For a statistics request they only drop the reference. A photo record is not handled at all. So the pending flag stays set, and every later request of that kind is refused for ever.

The two paths already repeat the same logic, so I'll fold them into one raw-bytes overload of DropQueuedRecord. The SQueuedRecord version will call it, passing whether a password check already took the password. DropQueuedLogonWork will pass false, which keeps today's unconditional DropPassword there. The statistics branch will clear m_statsPending before dropping the reference. A new RELAY_PHOTO branch will read the RelayPhotoHead and clear m_photoPending. That branch drops no reference, because the existing code drops none for photos either. I need to confirm that ClearPendingJob copes with a connection that has already gone.

The test turns off the logon worker so jobs stay queued, and runs the logon by hand. It then queues one upload and one statistics request and waits until both show in the queue. It expects DropQueuedLogonWork to return 2. Finally it sends both requests again and checks that each is queued a second time.